The back panels of our two plugins each carry their own private copy of the same knob-setup helper, and the copies have drifted. In this panel the helper always makes a rotary knob. So the mid-attenuation switch, a three-position horizontal slider, is still set up by hand, step by step. I want one shared setup path that every back-panel knob and switch uses, whatever its slider style. A fix to how controls are configured should then land once and apply everywhere. The controls must look and behave exactly as they do today.

Today this BackPanel has a private member that sets up a slider. It hard-codes the style to RotaryVerticalDrag. It then sets the bounds, hides the text box, sets the range from 0 to the given maximum in steps of 1.0, and attaches the look-and-feel. It also sets the double-click return value, makes the slider visible and registers the panel as a listener. The six rotary knobs go through it. midAttenSwitch does not fit the fixed rotary style, so its constructor repeats all of those steps inline with LinearHorizontal, bounds 200, 34, 70, 67, a range of 0 to 2 and a double-click value of 0.0. The other BackPanel already has its own private copy that takes the style as a parameter, so the two panels hold two versions of the same logic.

The root cause is the duplication, not either panel alone. Each panel owns its helper, so each can change on its own. One already has. I could add a style parameter to this panel's private copy and stop there. That would still leave two identical bodies to keep in step. Both panels probably derive from a common base class: it already provides protected drawing helpers such as the fitted-text routine and reportControlChange. That base is the natural home for one protected helper. The helper calls addAndMakeVisible and addListener(this), so it needs the base to be a component and a slider listener. I still need to check that the base's inheritance really provides both.

With the shared helper taking a style, each rotary knob here passes RotaryVerticalDrag explicitly and keeps its existing bounds, maximum, look and double-click value. midAttenSwitch becomes one call with LinearHorizontal, its same bounds, maximum 2.0, midAttenLook and 0.0. The private declaration leaves this panel's header. The private definition leaves this source file. The same happens for the other BackPanel's header and source.

The order of calls changes slightly for the switch. The double-click value is now set before the slider is made visible and gets its listener, instead of after. Nothing observable depends on that order. The knobs keep their follow-up tweaks after configuration. These are the dragDistance assignments read from getMouseDragSensitivity, and the 0.48 scaling of overReferenceKnob's sensitivity. They still run after the style is set, so they read the same values as before. The FrontPanel hold switch is a similar three-position horizontal slider, but it sets its own bounds and listener outside any helper. I'll leave it to its own dedicated setup, not force it through this helper.

The destructor still resets every slider, including midAttenSwitch. Nothing about ownership or teardown changes. Moving the helper into a header as an inline protected member means any future panel on the same base gets it for free. Any panel that wants a different range step would still need its own handling, since the step stays fixed at 1.0.

A test should build each BackPanel and check every control's configuration. For each one it should check the slider style, the bounds, that no text box is shown, the range of 0 to the expected maximum with an interval of 1, the look-and-feel, and the double-click return value. It should also check that the panel is registered as a listener. For midAttenSwitch that means LinearHorizontal, 200, 34, 70, 67, a range of 0 to 2 and a double-click value of 0. overReferenceKnob should keep its scaled drag sensitivity. Moving a control should still report a change through the panel's listener path.